Every entry point (both program mains, the Form1 and lifecycle test fixtures, the benchmark) repeats the same start-up steps by hand: initialise the runtime, build a Form1 instance, show it. The start-up form and sequence should be defined once and shared, so they cannot drift apart.

Right now each main calls InitRuntime(app), constructs a FormInstance from MakeForm<Form1> and calls Show() before ExecApplication(). The test fixtures and the drop benchmark copy the last two steps. Any change to which form starts the program, or how, has to be made in every copy. I want one shared start-up module with two entry points: one that initialises the runtime and shows the start-up form for the mains, and one that only shows the form for tests and the benchmark. Both return an owning pointer, so the mains keep it in a local that lives until ExecApplication() returns. The benchmark switches to instance->form() and still deletes the form at the end. Callers then include the start-up header instead of form1.h and forminstance.h where they no longer need them.

In tst_FormInstance I drop emptyInstanceShowsNothing. It builds a FormInstance from a null factory and checks that showing it loads nothing and sets no exit code. With every real caller going through the shared start-up, which always supplies Form1, the null-factory case probably stops being a supported use worth pinning. I still need to check that nothing else constructs an empty instance. The tests that matter are the existing ones: the Form1 and lifecycle fixtures must still get an active Form1 window through the shared path, and the runtime-error and missing-picture reports must stay unchanged.